quintaraz-map can check, draw, describe, convert, compare, merge and weigh the balance of Quintaraz maps, but it cannot make a new one. Anyone wanting a fresh eight-player map has to paint it by hand and then check its fairness. We want a `quintaraz-map generate` order that writes a new map that is symmetric, fair and painted in patches. It must pass check --strict and balance, must not overwrite an existing file without being told to, and must give the same file for the same seed. The overall help should also say that the tool makes maps.

Today the tool's orders live in a fixed table, `MapTool::commands_`, a `std::array` of twelve `Command` entries. Each entry holds a name, a usage line, a long description and a pointer to the member function that runs the order. When given `--help`, `run` prints a short blurb saying what the tool does, then one "quintaraz-map …" line per entry from `usage()`. Per-order help comes from the same table. Nothing in the table makes maps, so the need is simply a missing order.

I want the generator to be an ordinary entry in this table, not a separate program. That way it gets the dispatch, the per-order `--help` and the shared exit-status convention (0 good, 1 could not produce or write, 2 command line not understood) with no extra work. It also means the array length goes from 12 to 13 in both places it is spelled: the definition here and the declaration in the class header. The header also needs a `generate` member with the same signature as the other handlers. Its doc comment, like the blurb printed by `run`, should mention that the tool now makes new maps. I also reword the blurb's list so the new clause reads naturally after "los compara y mezcla para git".

The description string is effectively the order's contract, so I write it carefully. It names the options: size as CxF, seed, symmetry class, the percentages for water, rock, trees, soil and earth, the number of tries, `--force`, `--json`, and the output path. It spells out the symmetry classes and how players pair under each one: the two mirrors, the half turn, quadrants, octogonal (square maps only), and auto, which picks between the last two. It explains how the axis falls with an odd or even number of columns or rows, and that no start sits on an axis or, for octogonal, on a diagonal. It lists every guarantee a written map meets. The editor opens it and check --strict is silent. Every start reaches the other seven. Starts are at least a third of the shorter side apart in row-and-column steps. Trees and plots lie within 2R = 24 steps when asked for. Balance judges it balanced at its 0.9 threshold. At least half the cells match all their neighbours. Output is byte-identical for the same seed and options.

Several edge cases follow from that text, and the handler has to respect them. Octogonal on a non-square size should be refused, probably as a command-line error with exit 2. An existing output file with different content must be left alone unless `--force` is given. An identical existing file presumably counts as fine. If no candidate within `--tries` meets every rule, nothing may be written and the exit is 1. The bare-earth exception matters under the mirror and half-turn classes. The map is symmetric under the other two transforms except for bare earth, which balance does not count, so all eight players still come out even.

The entry itself only needs consistent wrapping. Other descriptions are single long strings. This one uses explicit "\n" and blank lines for paragraphs, and I still need to check that the per-order help prints it sensibly and does not re-wrap it badly.

Tests should pin down several things. The top-level help lists a generate line, and `generate --help` prints the description. Two runs with the same seed and options give identical bytes. A generated map passes check --strict and is judged balanced. An existing different file is refused without `--force` and replaced with it. An impossible request writes nothing and exits 1, and a malformed option exits 2. A test with odd and even sizes under each symmetry class should confirm the pairing of players 1–4 with 5–8 and that no start lies on an axis.